The song-select test decides whether a new title picture was loaded by comparing the image pointer before and after each key or click. If the allocator hands back the same address, the test fails although nothing is wrong. The check should depend only on whether a fresh picture is actually shown.

In TheRingTheKeysAndTheCodes, each step saves menu->PanelSongTitle->Image() and afterwards expects the new pointer to be non-null and different. That compares addresses. When the old picture is freed and the new one is allocated in the same place, which an allocator may well do, the pointers are equal even though a fresh picture was loaded. The reverse can also happen: a different pointer proves nothing about the content. So the check is flaky in one direction and weak in the other.

I will mark the picture that is on screen before the input instead. I read the first byte of PixelPtr(0, 0), store it, and write its bitwise complement in its place. After the step, the title image must have the original byte back, because a freshly loaded picture never carried the mark, wherever it sits in memory. If the old picture were still shown, the inverted byte would remain. The image has to be non-null before I write to it, and afterwards before I read it, so I add an ASSERT_NE before and the check after becomes ASSERT_NE rather than EXPECT_NE.

One thing still needs a look: whether this image needs a lock before I touch its pixels the way the map test does. I probably don't need it here.